SetUpMotion reads the wind, gravity, slide-down and time-attack settings in one long function, so each is hard to follow and change on its own. The time-attack per-tick movement and end-of-threshold handling also need their own clear places. The wanted outcome is the same behaviour with that code easier to read and maintain.

Level::SetUpMotion today reads the "wind" table, normalising its direction, working out the force and starting the looped wind sound when the strength is non-zero. In the same body it reads "gravity" with its directional or centred form and the decreaseWith exponent, stores "progressive", and fills the time-attack fields: rate, accel, threshold, stop, max rate and the endDestroy/endLose flags. I will give the wind, gravity and time-attack tables each its own private setup method taking the already-checked LuaObject. SetUpMotion then only reads the keys and hands them on, so the order of reads and the IsTable guards stay as they are. A still wind must still start no sound.

The time-attack per-tick logic gets the same treatment. One private helper returns this tick's move in whole pixels, negative while it rewinds, and carries the fraction to the next tick. A second, taking the ArcadeGameLogic, handles bricks past the threshold: it destroys them when endDestroy is set and removes the balls and paddles when endLose is set. The bodies of these two helpers probably come out of the level's update code, which needs a look. A test should check that wind, gravity and time-attack values and the wind channel come out the same as before, and that the carried fraction still adds up over many ticks.